The statistics table functions, such as ListSumZhuYuan, should work on every SQLite connection the data layer opens, whichever engine the connection uses, including the Qt SQL engine. A period summary printed on a connection using that engine should give the same rows as on the default engine.

Today `RegisterStatisticsFunctions` relies on SQLite's own extension hook, so the functions reach only the connections that this process's SQLite library opens. A connection run through the Qt SQL engine probably uses a separate copy of SQLite that never sees that hook. On such a connection, `Select * From ListSumZhuYuan(...)` then fails. I would rather register through the data layer's open hooks, which fire for every connection it opens on either engine, than hunt down each engine's own extension mechanism. `RegisterStatisticsFunctionsOn(sqlite3*)` stays as the per-connection step, so the hook still needs to reach each engine's raw handle, and registration should stay once-only. The header comments must say this.

While I'm at it, `periodSummary` and `delQListRec` belong to this program, not to the platform dialect. They move into a statistics dialect module, and their tests move with them, including the throw for a function name that isn't plain. A new test should open a connection with `EngineChoice::Automatic` and another with `QtSql` on the same base. Each should run the `ListSumZhuYuan` summary over 2024-01-01 to 2024-02-29 for sUseage "00001" and get "00001" back.